Object types are not handled like packages in the source views. ALL_SOURCE text for a type spec or type body does not start at its TYPE keyword the way it does for packages. Because of that, DBMS_METADATA.GET_DDL cannot return a type's DDL, with or without its body, as Oracle does.

The ALL_SOURCE view builds its rows for units from ENGINE$PACKAGES by cutting each source at the first occurrence of 'PACKAGE' in the upper-cased text. That works only for packages. Object types probably sit in the same table with a type of 'TYPE' or 'TYPE BODY'. For those rows the search either misses, and instr gives 0, or it lands on a stray 'PACKAGE' somewhere in the text. So the row text starts in the wrong place. GET_DDL is about to handle TYPE, TYPE_SPEC and TYPE_BODY by reading ALL_SOURCE, so this must be right first.

Rather than hard-coding a CASE for each kind, I take the first word of the row's own type column and cut at that. That covers 'PACKAGE BODY' as 'PACKAGE' and 'TYPE BODY' as 'TYPE', and any later kind too. Appending a space before the instr keeps single-word types whole. A test should check that ALL_SOURCE line 1 starts with TYPE for a spec and a body. It should also check that GET_DDL('TYPE') returns the spec, then "\n/\n" and the body, only when a body exists.